The message and progress interfaces describe Windows message boxes. Each caller sets an icon, a button set and a default button, even though a box is really a notice, a warning, an error or a yes/no question. That is needless detail at every call site, and it doesn't fit a terminal front end or scripted tests. The file selection dialog should state what kind of message it shows and leave the rendering to the front end. It should also read its start-up settings from the renamed session object.

Right now FileSelectionDialog builds its two messages by hand. The unreadable-directory notice sets an exclamation icon, an OK button and an OK default. The "You must at least select 1 valid file!" notice sets an information icon with OK and an OK default. Both then pass the Message to ctx_.messages->show. initialise() and acceptSelection() read firstSelection, appPath, filePaths and fileNames from ctx_.state, which is a ProgramState.

The shared header is moving from MsgIcon, MsgButtons and MsgAnswer to a MessageKind plus an Answer default, and MessageHost becomes MessageSink. After that, the icon, buttons and defaultButton fields no longer exist, so this file has to move with it. I could try to map each old triple onto a kind mechanically. It is clearer to say what each message means. The unreadable directory refuses a command and keeps the previous directory, so it is kWarning. The empty selection is kInformation, a plain notice. Neither is a question, so leaving defaultAnswer at its kOk default is correct. The context member is renamed from state to session, with type Session, so those accesses change too. I'm also trimming the modifyRunning comment, since "state" in it now reads oddly.

Other call sites across the project need the same conversion, and the Qt box builder has to map kinds to icons and buttons. The updated tests say warning and error both map to QMessageBox::Warning with OK only, information maps to Information, and a question gets Yes and No with the chosen default. A test for this dialog should check that the empty-selection notice has kind kInformation with the exact text, and that the unreadable-directory message is kWarning.